Screen readers cannot tell whether a toolbar button is held down. Toolbar buttons that show which page of a group is displayed stay down while that page is visible, but a reader never announces them as pressed, and it is not told when they go up or down. Blind users need this to know which page is active.

Today ToolButton::SetDown stores down_ and repaints, and nothing more. Controls now answer WM_GETOBJECT through Control::AccessibleDescription, and ClickableControl adds STATE_SYSTEM_PRESSED only while Pressed() is true. That covers a momentary press, not the persistent down_ state of a group button, so a reader sees an ordinary button. I will override AccessibleDescription in ToolButton, build on the ClickableControl facts, and OR in STATE_SYSTEM_PRESSED when part is CHILDID_SELF and down_ is set. I am not adding a new role. "Pressed" is how readers already speak of a toggled button, and that matches how CheckControl and TabButton layer on their own states.

A reader only rereads state when it is told to. So SetDown raises EVENT_OBJECT_STATECHANGE for CHILDID_SELF, but only when the value actually changes. Repeated SetDown(true) calls during layout or page refreshes should not produce a stream of announcements. CheckControl::SetCheckedQuietly follows the same rule. Tests should check three things: the pressed bit appears for down_ and clears when the button goes up, parts other than CHILDID_SELF are left untouched, and exactly one state-change event fires per real transition, with none for a no-op call.